Finding or adding a section in the component table is long-winded. The group and floor lookups each write the same hash-probe, compare, append-if-missing sequence in full. The three-part hash over name, type path and type text is written out separately here and again in the quantity-data component lookup, so the two copies could drift apart. SCompFloor and SCompGroup also carry one-line append helpers that only forward to emplace_back. I want this lookup shorter and the shared hash defined once, with no change in which entries are found, created, or their order.

Today ComponentTable::FindOrAddSection runs FindFirst three times. For groups, it hashes record.category with HashFold(HashText(...)) against each group's name, and appends a new SCompGroup when nothing matches. Floors do the same with record.floor against label, appending through AppendFloor(NewFloor(...)). Sections use a local section_hash lambda that mixes the pooled hashes of name, type_path and type_text, then call AppendSection. FindOrAddComponent in the quantity-data code builds that same mix in its own hash_of lambda. So there are two copies of one hash, plus two copies of the keyed-by-text find-or-append pattern.

The group and floor steps are the same shape: a vector, its HashIndex, a wide-string key, an accessor for the element's key, and a factory. I will pull that into a FindOrAppend helper in its own header under model/. It takes the accessor returning a const std::wstring& and a factory lambda that builds the new element only on a miss. The section step does not fit, because its key has three PooledText parts. Making the helper generic over composite keys would cost more than it saves, so I keep FindFirst there. For the hash, I add ComponentHash beside TextHash, with the same HashFold(HashMix(HashMix(...))) body, and use it in both the section lookup and FindOrAddComponent. Both element-hash lambdas then capture nothing. One thing I still need to confirm: the helper must hash the key exactly as the old code did, HashFold(HashText(...)). Otherwise entries indexed by the old path, or by ReadComponentTable, would stop matching.

With the helper in place and sections appended by emplace_back, AppendSection and AppendFloor have no callers left except the reader. I drop them from the structs and from this file. In ReadComponentTable I replace them with plain push_back on sections and floors. AppendGroup on the table stays. I should search the rest of the project for any other callers before deleting.

Edge cases: a factory must only run on a miss, so a hit builds no spare group or floor. Indexes must stay in step with their vectors after an append. A test should add records that share a category but differ in floor, then share a floor but differ in name, type path or type text, and check the group, floor and section counts. It should check that repeated records return the same section, and that insertion order is kept. A second check should confirm FindOrAddComponent still deduplicates exactly as before.